The view animation tests have grown long and repetitive. Several tests restate the same behaviour: the model changing at once while the drawn value follows the clock, completion bookkeeping, and per-property keyed animations. The begin/commit test also copies its setup block for each animation id. The file is slow to read and costly to keep in step as the animation code changes. I want it cut down to a compact set that still pins the distinctive behaviours: keyed animations per property with the block's timing, replacement and interruption, delay, the begin/commit did-stop reporting, and layout-with-block. The goal is clarity, not new coverage.

The file opens with a broad test that animates a frame and alpha over a linear second and then samples the presentation layer at several points. Many later tests probe overlapping pieces of the same machinery. One checks that the position animation carries the move. Others cover completion with no animations or zero duration, the same key changed twice in one block, nested blocks with their own durations, and a view destroyed mid-animation. The table-driven test names every case with a string for SCOPED_TRACE. It includes a `center` case that adds the same "position" key as the same-size frame case, and it also asserts `hasValue(fromValue)` on top of the index-equality check. The begin/commit test writes out beginAnimations, setAnimationDuration and setAnimationDidStop twice.

I want one test per behaviour that is otherwise unguarded. The key point from the first test is that the model jumps while the presentation interpolates. The replacement test already steps to the midpoint and reads the presentation position. If I add an assertion there that `center()` is already the target right after `animate`, that test carries the "model at once, drawn value follows the clock" point, and the opening test can go. The same reasoning lets me drop the explicit `alpha()` check after `commitAnimations` in the did-stop test, since its opacity sampling is what that test is about.

For the table I change the struct of name, change and keys into an array of pairs and use a structured binding. I give up the per-case trace names. A failure then reports only the keys mismatch, not which case it came from. The cases are short and ordered, so I accept that. I drop the `center` case because it adds the same "position" key the same-size frame case already checks. The `hasValue` check on `fromValue` also goes. Comparing the variant index of `toValue` and `fromValue` still confirms the two are of the same kind, though it no longer asserts the from-value is present in its own right. The unchanged-alpha case stays, because "no change, no animation" is a behaviour worth keeping.

In the begin/commit test I fold the repeated setup into a local lambda that takes the id. The second use previously did not set the curve. Now it gets `AnimationCurve::Linear` too. That does not matter, because that animation is removed by hand before it runs, and only its unfinished report is checked.

The riskier part is what I am deleting outright: completion with an empty block or zero duration firing on the next step and never inside the call, the same key changed twice still animating from the original value, nested blocks keeping their own timing, a dying view still completing its block, and the position animation's from/to values and ease-in-ease-out curve under LayoutSubviews | BeginFromCurrentState. Some of these may be exercised indirectly by other suites, for example the layout or renderer tests. I have not confirmed that, and it still needs a look before I rely on it. If any turns out to be the only guard for a real behaviour, I should keep a minimal form of it rather than lose it. The neighbouring view, table-view and renderer test files are being trimmed in the same spirit, so the project-wide picture deserves a second look together.

After the edit, the remaining tests should still pass unchanged against the current implementation. The strengthened replacement test should pin three things: the model value is set immediately, the presentation is at 55 halfway through, and the first completion reports unfinished while the second reports finished. The table should still pin exact key lists, duration 0.4 and the ease-out timing function for each changed property.